Loading a construction file or picking a net from the catalogue box replaces changed, unsaved work with no warning, so edits can be lost. Before replacing changed work, the program should ask whether to save it first, and offer Speichern, Verwerfen and Abbrechen. Unchanged work should still be replaced without a question.

Once the window asks before a load or a catalogue choice replaces changed work, many existing tests run into an unexpected message box. That happens in the catalogue, file and keyboard tests, all of which change the construction before they choose a net or load a file. Besides AnswerFileDialog, the shared test support only has OnNextModal, which hands the next modal widget to a callback. Every test would have to cast it to a QMessageBox, find the button by hand and chain any following dialog. So I'm adding PressOnNextBox, built on OnNextModal. It asserts the modal is a QMessageBox, optionally records its text, and clicks the button whose caption matches, for example "&Verwerfen".

I use QTest::mouseClick rather than calling click() so the press goes through event dispatch like a real user's click. The optional `then` callback covers cases where a second modal follows, such as an error box after a failed load. The tests should check the question text against kReplaceQuestion. They should also confirm that unchanged work, like a freshly chosen net, brings up no question.